Text output keeps its own retry loop around WriteFile, as if a write could legitimately stop partway and be resumed. WriteFile's contract is that it returns only once every byte is out or it has failed. Text output should follow that contract directly, treating any short write as an error, so no text goes missing silently.

Today text_write_op takes buffer_pos as the count, resets it to zero and then loops. It calls WriteFile, returns GetLastError on failure, returns err_short_write when zero bytes went out, and otherwise advances past what was written and tries again. That loop assumes WriteFile can succeed with a partial count that is worth resuming. Win32 WriteFile on a blocking handle does not behave that way. Our WriteFile for POSIX probably finishes the whole buffer itself, but I need to check that. So the loop is either dead code or it hides a short completion that should have been reported.

I'm replacing the loop with a single call. A failed call still returns GetLastError. A successful call returns 0 only if written equals n, and err_short_write otherwise, so a short count that is not zero is now an error where before it was resumed. The early return for n <= 0 and the early reset of buffer_pos stay as they are. A test should pin three cases: a full write returns 0, a short count returns err_short_write, and a failed call passes the error number through.